The encoder's module-wide table of written key forms is direct-mapped. Each key gets exactly one slot, picked by hashing its address. When two keys of the same workload land on the same slot, only the first one ever gets shared. The second is written from scratch on every call, or at best kept in the per-call cache.

The decoder's table handles this now by letting a key use any slot of a small set. The encoder should do the same, so that the few colliding keys among a document's hundred or so are still shared across calls.

Today `write_key_shared` takes an exact str and hashes its address into one slot of `enc->sharedKeyTexts`. `shared_key_text_slot` does this with a Fibonacci multiply and keeps the top 9 bits, for 512 slots. Three things can happen next. If the slot holds an entry for this key, the key is written from that entry, and kept in the call's cache once `call_cache_due` says so. If the slot is empty, the key is offered to it through `share_key_text`. If the slot holds another key, nothing more is tried and the key falls through to `write_key_uncached`. That last case is the gap. Two hot keys whose addresses collide mean one of them never gets shared, and nothing in the table can move it.

Slots are filled once and never changed while the module lives, so a key cannot evict another. The fix is a set-associative table, like the decoder's, using the same `kSharedKeyWays` constant. A key's set is the slots whose index differs from its home index only in the low bits, so `index ^ way` for way from 0 to `kSharedKeyWays` − 1. A key is placed in the first free slot of its set, and a filled slot stays filled. The lookup rule follows from that: scan in the same order, stop at the first empty slot, and offer the key there. A linear probe across set boundaries would also work. I prefer matching the decoder, since both tables share one slot count, and the XOR set keeps the search bounded to the set.

Most keys sit in their home slot, so the fast path should stay as it is: one load and one pointer compare. I'll turn `shared_key_text_slot` into `shared_key_text_index`, which returns only the index so the probe can compute its neighbours. The scan of the other ways goes into a separate `[[gnu::noinline]]` function, `shared_key_text_past_first`, so that the common path picks up no frame or extra code. That function returns the entry when it finds this key. Otherwise it returns null, having already offered the key to the first empty slot it reached, if there was one. The two hit paths, home slot and later way, need the same write-and-keep logic, so I'll pull that into a small inline `write_shared_key`.

There are some edge cases. The search must stop at the first empty way rather than going on to look for a match further along. Under the fill-in-order rule that is sound: a key can sit past an empty slot only if that slot was emptied, and slots never are. Concurrent callers may both try to fill the same empty slot. `share_key_text` presumably already handles losing that race, since the home-slot path relies on it. A later way filled by another thread between our loads is fine; the key is then simply written uncached this time. When the whole set is full, the key goes to `write_key_uncached` as before. The existing comment above `write_key_shared` should also get a look, so that it still describes the function it sits over.

A test should fill a set. Take several exact-str keys whose address hashes share the top bits, or simply many keys, encode them repeatedly, and check that output stays byte-identical. Ideally it should also check that a key which collides in its home slot is served from a later way. It should also cover a set with every way taken, where the extra key is still written correctly, and run under concurrent threads to exercise the acquire loads and racing fills.